Finding which DeepSeek profiles are in use means reading every process's arguments from /proc. It runs synchronously on the caller's thread and blocks the event loop. It should run off the main thread, so the UI stays responsive when many processes are running.

Today activeProfiles(processes) walks the process list and returns a std::set<DeepSeekProfile> directly. When the list cannot be read, for example when the caller is the super-user and sees none of the user's processes, or when the list is empty, it returns all six profiles. All of that cost lands on the event loop. The running-desktop-application check also reads /proc, so I want it to run in the same background job rather than hop back to the main thread. I'll make activeProfiles a QCoro::Task. It starts the scan on QThreadPool::globalInstance() through a shared QPromise and co_awaits the QFuture. The synchronous body stays available as scanActiveProfiles, so it can still be called on the caller's thread. The lambda captures processes by reference, so the header must warn that it has to outlive the scan and be safe to read from a pool thread.

Callers change with it. The system-level test awaits activeProfiles(). In this unit test, the filtering case awaits the task and still expects only "acp". The unreadable-list and empty-inspection cases call scanActiveProfiles directly and check that all six come back. Any production callers probably need a look too, since they now receive a task.